When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, such as a stale variable left over in a service or SSH session, vantorix still tries to open its window even with -quiet. It should instead run headless: serve the web administration, keep the channels running, and note that the display did not answer. Without -quiet it should exit with a clear message that names the cause.

Right now main trusts has_display(), which probably only checks whether a display is named in the environment. If one is named, it calls vx::run_desktop at once. A name that points at nothing sends us down the window path, and -quiet cannot make us fall back to running headless. I want a real reachability check before committing to the desktop. It belongs in a platform helper, display_reachable, because the address parsing has to be testable on its own. x_display_address should turn ":0", ":12.1" and "unix:3" into the socket path under /tmp/.X11-unix, turn "localhost:10.0" into a host and port 6000 plus the display number, and reject malformed names. Asking the desktop toolkit to open the display and fail would also work, but that happens too late, after the desktop path is chosen.

In main I keep has_display() as the first gate and pick a message depending on why we cannot show the window. "the display does not answer" and "there is no display for the window" both feed the same stderr line, which still returns 2 without -quiet. With -quiet, once the HeadlessLoop exists, I log a note only when a display was named, so the fallback gets explained. The test should bind a loopback port, confirm the display counts as reachable while it listens and not after it closes, and check that an unset DISPLAY counts as unreachable.